This file reads the "Default Payment Allocation" setting on its own, through a local helper that calls the app options, to get the letters for new allocation records. That duplicates knowledge held by the payment-allocation module. The default should come from one shared place, so every code path that creates an allocation record uses the same letters.

Right now the file includes core/AppOptions.h only to reach Options().defaultPaymentAllocation, through a small anonymous-namespace helper, DefaultAllocationLetters(). Any other file building allocation records probably has to repeat that lookup, so the default's meaning is split across modules. The allocation module is the natural owner. I will drop the local helper and the AppOptions include, include allocation/PaymentAllocation.h, and take the default letters from whatever that module provides, probably its own accessor for this setting. I prefer that to keeping a thin local wrapper, since a wrapper would only hide the shared source again.

Every call site of DefaultAllocationLetters() in this file has to move to the shared accessor. I still need to check that PaymentAllocation.h offers it and that nothing else here needs AppOptions.h. A test should set the option to a non-default value and confirm that a newly created record carries exactly those letters, with unchanged letters when the option is left alone.